Every exchange with the module today runs inside a nested event loop: the window's writeReports/readReports, its delay, and the blocking request and write-cycle helpers all spin the loop until the module answers or the wait runs out. Because of this, a timer or menu action can start one exchange inside another. Quit or a window close can also cut off an exchange whose history row has not yet been committed. Exchanges should take turns, the window should stay responsive while waiting, and Quit or close should wait until the exchange in flight is answered before the program ends.

Right now MainWindow passes writeReports and readReports straight to ModuleLink, and its delay spins a QEventLoop on a single-shot timer. The widget-page helpers request, readStored, restoreDefaults and the blocking runWriteCycle overload do the same, looping until a callback quits them. Anything the event loop delivers during that wait runs nested: the poll timer's Connexion, a menu Quit, a close event. Quit calls endWait and then QCoreApplication::exit(0) straight away. closeEvent accepts as soon as files->mayQuit() allows it. Either one can tear the program down while a write's history row is still uncommitted.

The code already points two ways. One is to keep the nested loops and add re-entrancy guards. The other is to make ModuleLink asynchronous and have the window react when the link goes idle. I'm choosing the second. The link can report busy() and emit busyChanged. I connect busyChanged to a handler that runs when busy turns false, so the window hears when every pending exchange is done. The blocking wrappers and delay go away, along with the QEventLoop includes. Connexion skips its look at the bus while busy() or polling() is true. The poll result comes back through a callback to a separate lookedAtBus. The stored-record read becomes awaited state, readingStoredRecord, and its failure is shown when the link goes idle, not straight after enablePageOf.

For Quit, I still call endWait so a silent module stops at once. Then I set quitting and exit right away only if the link isn't busy; otherwise the idle handler finishes the quit. Close works the same way through a closing flag. If busy, I ignore the event and remember it. When the event is re-delivered later, closing skips the mayQuit prompt so the user isn't asked twice. The destructor also calls endWait before close.

Tests have to change with this. The transport tests go through the link's exchange (exchangeNow), and a partial answer leaves the unread bytes empty. I want tests to check that exchanges take turns, that a silent wait lets the window keep running, that no look at the bus happens during long bounds, and that Quit or close during a write commits its row before exiting.